A compiled Regex can find matches only in a whole string it already holds. When the text comes in chunks, for example from a socket or a large file, users need the same matches `findall` would give on the joined text, each delivered as soon as it is final, without buffering everything first.

Right now the method table for Regex offers `findall`, `finditer` and the rest, and all of them take a complete haystack. There is no way to feed input incrementally. The streaming machinery is going into its own place, a `regex_stream` entry that builds a `Stream` object. What remains here is to expose it as a method called `stream`, registered through `KORDAL_METHOD` like `finditer` and placed right after it. I'm not adding a `stream` keyword to `finditer`, because the semantics differ: results depend on pieces that haven't arrived yet, so a separate object with its own state is clearer.

The docstring has to say the contract exactly: the same matches `findall` returns on the concatenation, each emitted once final. A test should pin that equivalence. It should cover a match that straddles a chunk boundary, a match that could still extend and so must be held back, and empty pieces. It should also check that char_span on a streamed match reports positions in the whole stream and not in the piece, since the match base offset is added there.